When an item is patched at an offset inside a member, the sector range it covers can wrap to a small number if the offset reaches far enough. The image-end check then passes and the wrong sectors could be written. Such items should be refused as lying past the end of the image. Each member's plan should also record where its file starts.

In planItem I work out the item's first sector as entry.extent plus itemOffset divided by kSectorBytes, and its count. Both go through static_cast<uint32_t> and into member.first and member.count before the check against image.sectorCount(). The check widens member.first to uint64_t, but by then the value is already truncated. An item whose sectors lie beyond what 32 bits hold wraps to a low address and passes the check. I want to do the arithmetic and the comparison in uint64_t, with first taken as uint64_t{entry.extent} plus the offset's sector. I only narrow into the member once the range is known to fit inside the image, and that keeps the narrowing lossless. I could clamp or test for overflow after the cast, but computing wide first is simpler and keeps one refusal message, "lies past the end of the image".

In planPatch I also set member.extent from entry->extent before planning. Code later in the pipeline probably needs the file's start, for example to tie item sectors back to the file. That use still needs a look. A test should put an item offset large enough that the old casts would wrap, and expect the past-the-end refusal. A second test should check that a normal in-range item still gets the same first and count.